Decoding a packet of changes does redundant work on every row: the declared widths of the CDFILIAL, CDCLIENTE and CDSERVFILI key columns are looked up again for each entry. These widths are fixed, and large batches should decode without repeating that cost.

Today the `keyOf` lambda in `RdmServCliente::DecodeChanges` calls `SizeOf` for each of the three key columns on every entry it builds a `Key` for. It passes each width to `KeyText` along with the column name, the value and the entry index. So a packet with many rows repeats those lookups for every row. This runs alongside other per-call trimming in the server (the group commit's wake condition and the SQLite read transaction), so shaving this loop fits.

I could hoist the three sizes into plain locals before the lambda, which would give one lookup per call. Since the widths depend only on the fixed column names, I'll make them function-local `static const` instead, so they are computed once per process. Initialisation of function-local statics is thread-safe, and if `SizeOf` throws, the next call simply retries. I still need to check that `SizeOf` cannot vary at runtime, for example after a schema reload; if it can, plain locals are the right choice. A test should decode a multi-row packet and get the same keys as before, and an oversized key value should still be rejected exactly as it is now.